The benchmark suite has no coverage of the chart check or of applying corporate actions. Both now work over B2's 4,000-chart history, so a slowdown in either would go unnoticed. I want the suite to time a check of those charts and the application of one split per chart, and to hold each to a target measured against a floor that means something. I also want to rerun only these cases and regenerate only B2's charts, without rebuilding every dataset or running the full set each round. Today that is slow to iterate on.

The suite already runs each case in its own process through the case table and prints a table with timings against R, the mawk reference, and against per-case floors. B1 is compared with F1. B2 and B6q are compared with F2. The new work is reading and checking every chart, and rewriting charts for splits with a journal. Neither has a case, so neither has a floor. Comparing a check of 4,000 charts to mawk says little. The natural yardstick is the cost of simply reading those same bytes.

For the check I add an Rc reference: spawn `cat` over B2's pristine charts with stdout opened on /dev/null, and fail if it does not exit cleanly. B8c then lists the pristine folder with list_charts, loads each chart with load_chart and runs check_chart with default CheckLimits. It fails if a file is not a chart or if the count is not kSymbols. Its floor is med["Rc"].seconds, and its target is 1.5 times Rc.

For the actions case the closest existing floor is F2, which B2 and B6q already use. B8a rewrites the same charts, so I compare it with F2 and target 1.5 times. The setup stays untimed. It makes a b8 work directory, retires any old store, unlinks a stale journal and links the pristine charts in. It builds a text of one 2:1 split per symbol, dated at the middle weekday of the history, and changes into the directory. The timed part does what `adjust --actions` does: read_actions, charts_by_symbol, read_journal, an AppliedActions filter, then apply_chart_actions per chart, a journal entry for each, and write_journal. I count the charts changed and fail unless the count equals kSymbols. That catches a setup where the journal already marked everything as applied and nothing was timed.

For iteration, BENCH_ONLY holds a comma list. I wrap both the list and each name in commas before the substring test, so that "B8a" does not match "B8" or "F2" part of something else. That exposes an edge case. With R filtered out, its median is zero, and the ×R column would divide by zero. So that column is printed only when R > 0. Floors still read their medians, so a run with only B8c and no Rc gets a zero floor and no ratio. The comment's example names Rc alongside B8c. Whether the targets loop copes with a missing reference sample still needs a look.

I also add a `gen DIR history` mode that creates folder 2 and calls gen_history alone, just as `big` writes only the long chart. The header comment and the usage text list the new cases. The file now includes chart_check.h and corporate_actions.h.

A test run should pin down a few things. Rc and B8c each report 4,000 items. B8a fails loudly if fewer charts change. BENCH_ONLY=F2,B8a yields exactly those rows with no division fault. B8c's ratio is printed only when Rc ran.